On/off flags currently echo back whatever byte a switch reported: a switch that reports 3 gets 3 back from an untouched Apply, even though the page only shows Disable or Enable. Flags should be plain 0 or 1 both ways, so that what a field shows is what gets sent.

Today TChoice::SetReadFlag remembers the raw byte and the item it chose, and FlagValue hands that byte back until another item is picked. TFlagCheck does the same for check boxes, and TRowEditors::BindFlag applies the same rule per table row. This hidden state breaks the page's promise that the visible value is what goes into a request. It also costs a constructor connect, extra members, its own Reset loop in TModulePage::ResetValueControls, and a separate binding path. I'll drop all of it. TChoice gets SetFlag(bool) and Flag(), where Flag() returns 1 only when item 1 is chosen. The ring page's TFlagCheck members become plain QCheckBox, and the include of PageEditors.h there goes.

Every caller of SetReadFlag, FlagValue or TEditTable::AddFlag has to move over, probably to SetFlag/Flag and AddChoice. The header comment's list of controls reset on reload must stop naming TFlagCheck. Plain check boxes are no longer reset by ResetValueControls, so I should check that the ring page sets them itself on every reload. Tests should pin down that a read byte of 3 shows Enable and that an unedited Apply then sends 1. A read 0 should send 0.